At login, a clerk who types the password and presses Enter (Return or the keypad Enter) should be logged in, exactly as if they had clicked "登录". It should happen once: a wrong password gives one failure notice, and a right one logs in and closes the dialog as accepted. Separately, the change-password mismatch notice reads "两此输入的密码不一致!" and should read "两次输入的密码不一致!".

Enter in the password box of LoginDialog does not yet reliably behave like the "登录" button. Depending on how the dialog is wired, it may do nothing, or it may fire the attempt twice: once through the line edit's return signal and once through the dialog's default button. I want a single path, so that Enter runs the same login attempt as the button and nothing else. Whichever mechanism I choose, a wrong password must produce exactly one failure notice, not two. A right password must set loggedIn() and accept the dialog. Return and the keypad Enter are different keys, so both need to work.

The test should set an operator, type a wrong password, and press Return. It then checks for exactly one notice, kFailed, and that the clerk is not logged in. Next it types the right password and presses Enter, then checks loggedIn(), a result of QDialog::Accepted, and that the notice count is still one. The first notice check is what catches a double attempt. I also have to fix the typo "两此" to "两次" in the change-password mismatch notice. The existing ChangedPasswordHoldsFromTheNextStart test compares that text exactly, so its expectation changes with it.